The SipHash unit tests do not build. Each assertion passes a call to the SipHash-2-4 template straight into `EXPECT_EQ`, and the preprocessor misreads it. I want the tests to compile and keep checking the paper example and the published reference vectors, with the expected values unchanged.

Both the paper-example test and the parameterized `MatchesReference` test call `morvix::siphash<2, 4>(...)` as the first argument of `EXPECT_EQ`. The preprocessor does not treat angle brackets as grouping, so the comma between 2 and 4 splits the argument. The macro then sees `morvix::siphash<2` as one argument, `4>(k0, k1, ...)` as another, and the expected value as a third. `EXPECT_EQ` takes two arguments, so the file fails to preprocess.

The smallest fix is an extra pair of parentheses around each call, which hides the comma from the macro. I could instead bind the result to a local variable or add an alias for the 2-4 instantiation. Extra parentheses keep the assertions as one-liners, and gtest still prints both sides on failure. The other assertions and macros in the file probably need a look for the same pattern. The tests should still pin the exact reference outputs, such as 0xa129ca6149be45e5 for the 15-byte message, and every parameterized length.